The world-file tests collect intersection query results in two different ways. One is a free-standing `Hits` struct with a `Collect` callback that records only atomics. The other is a local struct and lambda inside one test that also records distances. Some tests also check things their names don't promise. The ties test moves an atomic and re-checks its ties, and the pixel-ray picking test first checks rays through the frustum corners. I want a single shared way to gather query results, and each test limited to what its name says, so failures point at the right behaviour.

The file now has two parallel ways to run `GxWorldForAllIntersections` and record what comes back. `QueriesVisitEachAtomicOnce` and `PixelRaysThroughKnownPointsPickTheAtomicBelow` use the namespace-level `Hits` struct with `Collect`. That pairing keeps the atomics and throws the distance away. `QueriesOfNoExtentReportADistanceOfZero` declares its own `Found` struct and a `run` lambda with a capture-less callback that keeps both the atomic and the distance. The second form does everything the first does. Keeping both means two callbacks to maintain, and a reader has to check that they behave the same.

I'll lift `Found` into the fixture beside the other helpers, `Ties` and `LookDown`, and add a fixture method `Run(GxIntersection)` that returns it. The callback stays capture-less so it still converts to the plain function pointer the world API expects, and it returns the sector so traversal continues. `Run` takes the query by value and passes its address, as the lambda did, so callers can hand it a temporary.

Callers that only want atomics read `.atomics`. In `QueriesVisitEachAtomicOnce` the local `run` lambda still does the duplicate check against a `std::set`, but it takes its vector from `Run(query).atomics`. The picking test collapses to a single `EXPECT_EQ(Run(pick).atomics, ...)`. The no-extent test calls `Run` for the zero-length line and the point query and keeps its assertions on both vectors. `Hits` and `Collect` then have no users and go away. I could have kept `Collect` and given it a distance slot, but a fixture member fits better with how the other helpers are shared.

The second problem is scope. `TiesFollowMovingAtomicsAndLocalLights` translates the atomic's parent frame by {9, 0, 4}, syncs dirty frames and re-checks ties against the moved sphere. That turns a test about which sectors an atomic and a light reach into a test of frame propagation. I'll narrow it to the static case: the atomic's ties equal the expected set for its world bounding sphere, and there is more than one tie, then the local-light part. The new name, `AtomicsAndLocalLightsAreTiedToTheSectorsTheyReach`, says exactly that. Whether re-tying after a move is covered elsewhere still needs a look. I'd rather it live in a test named for movement than ride along here.

The picking test likewise starts by computing rays for pixels {0, 0} and {64, 64} and comparing them with `frustumCorners[0]`, `[4]`, `[2]` and `[6]`. That is a check of `GxCameraCalcPixelRay` against the frustum, not picking. I'll keep the centre pixel {32, 32}, whose ray ends near x of 10 and which must pick exactly the target, and the triangle-level check after it. The header comment then drops the word "moving", since ties of moving atomics are no longer exercised in this file.

The tests should pin down the same observable facts as before, just in one place each. No atomic may be reported twice by line, sphere or box queries. A zero-length line inside an atomic, or a point on a zero-radius atomic, reports that atomic at distance 0. The centre pixel ray picks the single atomic below it. Ties match the sectors the bounding sphere reaches. I'll make sure nothing else in the file still refers to `Hits` or `Collect`, and that the local `Found` in the no-extent test is gone so it doesn't shadow the fixture's type.